The wide poem card hard-codes its layout spacing and its progress text. The gaps between title, byline, controls and tags, and the padding and gap inside the busy recitation chip, are bare pixel numbers. The narrow reading view and the section audio controls set their own numbers for the same kinds of gap, so the screens can drift apart. The "NN%" progress label is also assembled by hand in each place. I want the card to use the app's shared spacing values and a single shared way of writing the progress percentage, so that every screen looks and reads the same.

PoemCard builds its column with literal spacings today: 4 between title and byline, 12 between byline and the control row, and 8 between the poem strip and the source line. The busy chip made in rebuildRecitation uses horizontal margins of 12 and a spacing of 6 around its spinner and label. The percentage appears twice, once when the chip is built and once when refreshRecitation updates the label and its accessible name. Both times it is QString::number(progress) followed by '%'. The same numbers and the same text are repeated elsewhere. The section audio controls build their own percent string, and the narrow view uses 3 and 10 for the gaps around the byline. Nothing ties these together.

I'll use the shared theme tokens for the spacings: titleToByline, bylineToControls and poemToTags for the column, and recitationBusyPaddingH and busyGap for the chip. I'll also send both percent sites through screen_texts::progressPercent, which the audio controls will share. I could define local constants at the top of the file, the way the narrow view does for its card-specific values. That would keep the values in one file, but it would not stop the wide card and the audio controls from drifting. Only the busy chip's gap is shared with the audio controls, and its padding stays separate. This file has to include screen_texts.h. I still need to check that the tokens header comes into this file through an existing include.

Some values may shift. Whether the card keeps 4/12/8 depends on what the tokens hold, so I'll compare them before relying on them. For the text, the label and its accessible name must stay the same string on every update during loading. A test should check that the loading chip shows exactly what progressPercent returns for a few progress values, including 0 and 100. It should also check that the accessible name matches the label after refreshRecitation runs.